The controller tool rejects answers it should accept. When a probe reply or an identity block names an address other than the one asked, the tool treats it as a stray late answer. The read then clears the identity cells and reports "Чужой ответ", the list shows an empty row, and the search says "Не найден". Real controllers answer a probe with whatever byte they like, so working controllers go missing. I want the search, the list and the read to find a controller whatever its probe byte is, and to show the identity block exactly as it is read. The view should also remember which controller's identity a read last showed, so that an address write can be aimed only at that controller.

Today every reply gets checked for a matching address. A probe whose byte is not the controller's own address counts as no answer. An identity block whose address byte differs from the one requested is refused: the identity grid stays empty, the type becomes 74, and the message reads "Чужой ответ". The ForeignReply test pins this down: controller 7D answers with 10's byte and 10's identity, and search and list both come up empty. The check rests on an assumption that does not hold. A reply carries no sender, and a controller's probe answer is not guaranteed to be its address. The simulator is gaining a configurable probe reply byte that it keeps answering with even after a move, which shows the byte can be anything.

So I am dropping the examination. A probe counts as answered if bytes come back, and the identity block fills the cells as it stands. In the new ProbeAnswer test, one controller at 7D answers probes with each of 7D, 00, 80, 10 and FF. A search started from 7B has to land on 7D with identity "7D 23 00 0A1B" and the message " O.Key" (with its leading space). A list from 7C to 7E has to show the single row for 7D. The IdentityBlock test replaces the foreign-reply case. Asking 7D and getting 10's block now shows "10 23 00 0A1B", type 0x23 and "O.Key", instead of refusing it.

I could have kept some looser check, for example accepting only 0x00 or the asked address. That would still guess at firmware behaviour the tool cannot rely on, and it would leave the same false negatives for other bytes. Showing what was read is honest. The protection the check was meant to give belongs at the write. The tool should only move a controller whose identity the technician has actually read, so the view needs to know which controller is shown.

That gives the view a new field, shown: the address and type of the controller whose identity a read put on screen. It also gets a record of events. A successful read of 10 sets shown to {0x10, 0x23} and logs "read 16". A failed read of an address nobody answers leaves an earlier shown value, {0x12, 0x41}, untouched and logs nothing, just as it leaves the grid, type and sensor flag untouched. In the search tests, a search whose read succeeds sets shown. A search that finds a controller answering probes but not the read clears it. The list's reads never set it.

Other pieces have to follow. The window has to refuse F4 with "Нет АVSid" when the address field no longer matches the shown controller, whether it was typed over or stepped with the spin button. It has to refuse a target address that already answers a probe with "Адрес занят". After a successful move it has to carry shown along to the new address. Double-clicking an empty list row must leave the address field alone. Address parsing should go through a shared hex field helper, since a pasted Cyrillic letter currently slips past the typing filter. The soak harness needs a "refused" count that asserts nothing changed in the installation.

In this file the tests have to pin down several things. A read sets shown and logs exactly one event. A failed read changes neither shown nor the events. The probe byte has no effect on search or list. A mismatched identity block is displayed rather than refused.